When a macro is picked from a list and expanded, its name is typed at the cursor before the body plays. The body's variables then see a line and word that already include that typed name, not what was under the cursor. They should see the text as it was before the name went in.

Right now PlayExpansion begins an undo step, types entry->Name character by character when TypeName is set, and then calls PlayMacro. PlayMacro reads its VariableContext from the editor itself. So for a macro picked from a list, that context is read after the name is already in the buffer, and the line and word values are polluted by it. The fix is to read the context in PlayExpansion before any typing, but only when E::HasVariables and TypeName both hold. That context is then passed to PlayMacro through a new optional pointer.

PlayMacro keeps its current behaviour when the pointer is null. It reads its own context, so other callers need no change. I prefer passing the context in over having PlayMacro undo the typed name, which would be fragile. A test should pick a macro from a list and check that its line and word variables match the text before expansion, and that a direct PlayMacro call still reads the context itself.